When a band of cells is copied on the viewport, the delegate keeps a full copy of each cell's last style options and its model index, even for cells that are simply redrawn from a kept picture. The style options are heavy to copy and most cells never need them. Copying a band should only keep what each cell really uses, while painting every cell exactly as before.

Today CopyBand walks the band's cells and checks that each has a last plain painting in m_lastPlain whose option.rect matches the current rect. For every such cell it builds a Cell that holds a QModelIndex, a full QStyleOptionViewItem copied from that entry, and a QImage. Then it either draws the kept picture at option.rect.topLeft() or calls paint with the stored option and index. The option copy is costly, and with QVarLengthArray<Cell, 16> it is made for every cell, even those that only need a position to draw an image. I will store the row and the rect's top-left point instead. The check has already confirmed that the rect matches the recorded one, so drawing at that point gives the same result. The index is only needed to read DisplayRole during the scan and to paint, so I can build it on demand from the model, the row, the column and view->rootIndex().

For the cells that still need painting, I will look up the option in m_lastPlain again with CellId{view, row, column} just before calling paint. It has to be a copy taken by value and not a reference, because paint records the options again into m_lastPlain. Painting one cell could therefore rewrite that container while a reference into it is still in use. The entry should still be there, since the scan has already required it, but it is worth checking whether paint can ever remove entries. A test should confirm that a band mixing kept and painted cells gives the same pixels as before, and that kept pictures land at the cell's top-left.